The converter benchmark program has its own private way of running a child process: it times the run, records the child's peak memory, sends the child's standard output to a file, and takes a median of the timings. Other benchmark programs need to do the same thing. Keeping a copy inside each one invites copies that drift apart. The process-running and median logic should be shared by all benchmark programs, and this benchmark should measure and report exactly what it does today. Its results must stay comparable from run to run.

Right now this benchmark file defines a ProcessRun struct holding milliseconds, peakMiB and succeeded. Next to it is RunProcess. That function forks, and the child opens stdoutPath with O_WRONLY | O_CREAT | O_TRUNC, dup2s it onto STDOUT_FILENO and calls execvp. If the exec fails, the child exits with 127. The parent calls wait4 to collect rusage, times the whole run with steady_clock, and converts ru_maxrss to MiB by dividing by 1024. There is also a Median helper that sorts a copy of the values and takes the middle element. None of this is specific to comparing cat against the converter, and I want another benchmark to use the same measurement.

I'll move all of it into a shared header, process_run.h, under the kestrin::bench namespace. Keeping the namespace lets the header sit next to other translation units without name clashes. This file then includes process_run.h and pulls in RunProcess and Median with using-declarations, so the call sites in Compare don't change. ProcessRun gets no using-declaration, so the one place that names the type spells it kestrin::bench::ProcessRun. I could add a using for it too, but naming the namespace there is clear enough.

Several includes in this file were only there for the process code: fcntl.h, sys/resource.h, sys/wait.h and chrono. Those go away here and probably belong in the new header. unistd.h has to stay, because Compare calls ::sync() between runs. algorithm stays as well, since other code in the file may still use it and removing it isn't worth the risk. The behaviour must come across unchanged. That means the truncating open of stdoutPath, the 127 exit code on a failed exec, treating only a zero exit as success, and the middle-element median, which for an even count picks the upper of the two middle values.

For checking, the benchmark should still build natively through scripts/bench. It should report the same kinds of numbers as before: cat's median against the converter's, the flush cost timed through syncCopy, and peak memory. A failing command should still come back as not succeeded rather than crashing.